Label tables can only be attached to horizontal axes. Calling makeLabelTable() on a y axis returns nothing, so a chart cannot put extra columns of notes beside its value labels, such as a band spanning several levels. Vertical axes should support label tables too. The labels should sit level with their ticks, and each extra column should land further away from the plot on either side. Reversed axes should keep the cells in the same order as the labels on screen. The plot area should make room for the table just as it does below a horizontal axis.

Today makeLabelTable() builds a table only when !isVertical(). It passes a trailing 0, 1 to newTable, which probably means no columns and one row to start with. placeLabelTable() always lays the labels out as columns of row 0, each width length_ / cols. It anchors the table at x_ + offsetX_ with TopLeft or BottomLeft, depending on outward(). labelDepth() and addTextExtent() both measure the table by getHeight() and only widen r.top and r.bottom. Everything assumes the labels run left to right across the table.

The plan is to make the axis's direction pick the table's orientation rather than writing a separate vertical path. The idea is to treat the labels as lying along the axis: columns under a horizontal axis, rows beside a vertical one. The other dimension then grows away from the plot. An `along()` lambda returns the row or column count as needed. The fill loop appends along that direction, sets text at (k, 0) or (0, k), and sizes each cell with setWidth or setHeight to an equal share. I start the table at 0, 0 and append one line in the cross direction if there is none, so both orientations begin from the same state. Folding the trailing "extra columns" width loop into the main loop also removes a duplicate.

Order is the subtle part. The table's rows run downwards, but a normal y axis puts its first label at the bottom, so by default the vertical case is backwards. Rather than trust that default, I compare scale_.pixelOf of the first and last labels when there are at least two and neither returns NoValue. A reversed axis in either orientation then flips correctly. With fewer than two labels, or no pixel positions, I fall back to the default. For a left axis the cross direction must also run right to left, so that added columns move away from the plot. setTableReversed(&t, backwards, outward() < 0) handles both flips. In the horizontal case only the columns can be backwards. The vertical anchor is BottomLeft when the labels go outward to the right and BottomRight on the left. It sits at `across`, just past the ticks, and at y_ + offsetY_.

Label cells beside a vertical axis should hug the axis. I set each label cell's own alignment to Left or Right right after the first placement. Alignment is each cell's own, not part of a style, so it has to be set per cell rather than through a column style.

The measuring code has to follow the orientation. labelDepth() uses getWidth() for vertical axes. addTextExtent() computes the far edge with the table's width and widens r.left and r.right rather than r.top and r.bottom. That lets the plot area give way on a left axis. I take references to the right pair of fields so the min/max logic stays shared.

For tests, the existing horizontal test asserts that yAxis()->makeLabelTable() is null, and that assertion no longer holds, so it goes. A new test should cover a left axis, a right axis and a reversed left axis, with four labels each. It should check that the table has four rows and one column, that appendCol() returns 1, and that a cell spanning two rows plus a plain cell can be filled. The table's height should equal the 200-pixel plot height. From the drawn text positions, "Low" should sit below "Top" unless the axis is reversed, and both should stay within the axis. The labels should sit outside the plot, with the added column further out on each side.